A new name can fit the engine's own length limit and still be too long for the host. The host stores names in UTF-8 and allows at most 255 bytes per name. A name of 84 "ア" plus a padded number is short in the engine's encoding, but its UTF-8 form can be 256 bytes. Such a name should fail as "too long" in both preview and run. The preview should say so, the run should count it as a failure and log it with the path-too-long tag, and no file should be created or renamed. A name of exactly 255 bytes must still work, with copy and with in-place conversion.

The existing PathLengthLimit test covers the engine's own path limit. That check probably measures names in the engine's multibyte form, where each "ア" takes 2 bytes, so 84 of them are 168 bytes. On the host the same name becomes 252 bytes. With zero padding set to 4 digits the name grows to 256 bytes, one past what the host accepts for a single name. The engine check therefore probably passes it, the preview probably lists it as a change, and the run probably fails only when the host refuses the rename or copy. It is then reported some other way, or not as a length failure at all. I still need to confirm how the run path reports that refusal today.

Catching the host's error during the run would leave the preview promising a rename that then fails, and the two would disagree. So I want the host-form length of each new name checked wherever the existing length limit is decided. Then the preview row shows "変換後パス最大長超えにより失敗" with kPreviewError and failure word 0x100. The run counts a full failure and writes "[▲パス長超過で失敗]" to mvlogs.txt. Reusing the existing too-long outcome means the message, state and log tag stay the same as for the engine limit. The check has to measure each name converted to the host's form, not the whole path. The exact-boundary case, 3 digits and 255 bytes, must still pass.

Both copy mode (into cpdir) and in-place mode need the check, since either could probably take a different route to the host. In the test I run the in-place cases last, because a successful in-place rename changes the name the other cases start from. The log accumulates across cases, so I count tagged lines against a running total of too-long runs rather than per case. That also pins down that a name that fits leaves no tag.

The test should assert the preview text, state and failure word, and the run counters. It should also check the files actually on the host. For a fitting name only the new name should exist. For a failing copy the output directory should stay empty, and for a failing in-place run only the original stem plus "1" should remain.